In the status window's tempo panel, the "Change tempo to:" caption gets cut off when the desktop font is wider than the design font. The entry box sits on top of the end of the text. The caption should stay fully readable beside its box at any font size. The box should still stay inside the panel and be wide enough for three digits.

Today buildPanels puts the caption at (32, 16) and calls adjustSize, so its width follows the application font. The Text1 line edit is placed at a fixed geometry of 128, 16, 65×19. With a larger or wider font the caption runs past x=128, and the box covers its last characters. Moving the box right would push it toward the panel edge, and moving the caption would break the layout. Instead I keep the box's right edge at 128+65. Its left edge becomes the larger of 128 and the caption's right edge plus 4. The width is floored at 40, because maxLength is 3 and three digits still fit. Adding a layout manager to this hand-placed panel would be a bigger change than the problem needs. The caption also needs an object name, Label13, so a test can find it.

The test loops over several point sizes (6, 8.25, 9, 10). For each one it sets the application font, shows panel 9, and checks three things: the caption and the box don't intersect, the box's right edge stays within the picMisc(9) width, and the box is at least as wide as "999" in its own font metrics. It then unloads and finally restores the original font so later tests aren't affected. At very large fonts the 40-pixel floor could in principle push the box beyond its design right edge. That is why the test checks the right bound explicitly.